The level checker in the generator has its own copy of the game's reading rules: what counts as white space, how a signed number is read and held at the 32-bit limits. The game reads levels with separate code. If either copy changes, the checker can pass a level the game rejects, or flag one the game reads fine, and nothing will notice. The checker should read levels exactly as the game does, from one shared definition, while still reporting where reading stopped and what text stands there.

Right now `Reader` in the `gen` namespace treats six characters as white space: blank, tab, newline, vertical tab, form feed and carriage return. Its `Number` skips space, takes an optional sign and then digits into an int64. It caps the running value at 2^31 and sets `clipped`, sets `clipped` again if the signed result falls outside int32, and clamps. If no digit follows the sign it returns false without moving `at`. All of this copies rules that also live in the game's reader. The comment above `Reader` even states the rules in prose, so the two copies are held together only by hand.

I plan to include `puzzle/level_format.h` and have `Reader` call its helpers instead of repeating them. Those helpers probably read through a `Get`/`Unget` stream, so `Reader` gets `Get`, which returns the next byte as an unsigned char or EOF at the end, and `Unget`, which steps `at` back. `Space` and `SkipSpace` then pass straight through to `LevelSpace` and `LevelSkipSpace`. I keep `Reader` itself instead of reading with a stream type because the checker needs `at` to report faults, and `Junk` reads the rest of the token from that position.

The subtle part is failure. The shared `LevelNumber` may consume a sign before it finds there is no digit. The old code left `at` unmoved on failure, so I save `at` after `SkipSpace` and put it back when `LevelNumber` fails. Only white space counts as read, and `Junk` and the error positions stay as they were. I still need to check that `LevelNumber` sets `clipped` the same way for values past INT32_MIN and INT32_MAX, and for long runs of digits. Tests should cover a sign with no digits (position unchanged), 2147483648 and -2147483649 (clipped), -2147483648 (not clipped), "3x 4" for `Junk`, and a level that ends in trailing white space.